The PAY_MEANS codes (cash, WeChat, Alipay, balance, group pay card, other) are defined separately in several places. The recharge API and the payment API each keep their own private list. The payment completion code and the refund code compare against bare 4 and 8, or against file-local names for them. If one copy drifts, a recharge or payment gets saved under one code and then read back or refunded as if it were another. I want these codes to live in one shared place that every caller uses, with no change to the numbers stored or to how any call behaves.

The recharge API file has an anonymous `means` namespace with cash 1, wechat 2, alipay 3 and other 9. `cashRecharge`, `otherRecharge` and `createPay` use these when they call `paidAtOnce` or `recharges::open`. `pay` compares `r.means` against alipay to choose the wallet kind. The payment API repeats the same list and adds balance 4. In payment completion, `complete` writes 4 and 8 as bare literals. Refunds declare their own `balanceMeans` and `cardMeans`. All of these are the same PAY_MEANS values copied by hand, and nothing ties them together.

The fix I want is a single header, `domain/paymeans.h`, that exposes a `payMeans` namespace. It holds cash, wechat, alipay, balance, card and other, each with the value the copies use today: 1, 2, 3, 4, 8 and 9. Every copy gets deleted and every reference moves to it. I could have left each local list in place and only made the values match. That still leaves several sources that can drift, and it does nothing for the bare 4s and 8s in `complete`. A shared enum class is another option, but it would force casts at every spot where an int goes into the database or comes back from `r.means` or `q.integer`. Plain `constexpr int` keeps those call sites as they are.

In this file the recharge API drops its `means` namespace and includes the header. `cashRecharge`, `otherRecharge`, `createPay` and `pay` switch to `payMeans::`. The payment API does the same in `meansEnabled`, `balancePay`, `cashPay`, `otherPay` and `walletMeans`. `complete` and the refund helpers (`giveBack`, `split`, `request`) use `payMeans::balance` and `payMeans::card`. The values must stay exactly the same, because rows already stored carry them. I also need to search the rest of the project for any remaining literal means codes. The `payMethod` 1/4 pair in `createPay` is a different request field, so it stays as it is.

Tests should pin each constant to its number and confirm the stored values did not change. A cash recharge should still record 1 and an other-means recharge 9. A wallet recharge should store 2 or 3 and pick the matching wallet kind in `pay`. Completing a mixed payment should still write balance trades as 4 and card trades as 8. Refunds of balance and card parts should route the same way they do now.